The console tests are spread across several small cases, file-level string constants used by only one assertion, and comments wedged between expectations. A reader has to piece together what the status line, messages and progress bar are meant to do. I want the console tests tightened so each test opens with a short comment stating the behaviour it pins down, uses fewer one-off helpers, and reads as a single story per feature. Every current expectation must still be checked: redraw-on-change, padding, wipe and redraw around messages, the 255-character cut, quiet mode and the progress bar arithmetic.

The file has three tests today. StatusLineMessagesWipeAndRedraw captures the showStatus calls in one printed block and the warning, error and notice in a second block. It also checks db.messages and the cleared statusLine, and then checks the 255-character cut. QuietPrintsAndKeepsNothing is a separate test on its own PackageDb. ProgressBarWidthAndFill checks label and bar widths. The expected strings use file-level constants: kWipe is used once, and the locals padded and erase exist only to build one expectation each. Explanatory comments sit inline between assertions or trail them. The behaviour is fine. The problem is that the documentation is scattered, so the file is harder to read than it needs to be. Other test files in the project are getting the same treatment: helpers folded in and one leading comment per test.

I plan to put one comment above each test and state the contract there. For the status line: it is redrawn only when it changes, it is padded over a longer previous line, messages wipe it and draw it again below them, errors and notices end it, and messages are kept but cut at 255 formatted characters. For the progress bar: a label of 10 leaves a bar of 64 for a line of 77, an unknown total never divides by it, and large files need 64 bits for the product. With those sentences at the top, the inline comments can go.

The two captures in the status-line test can become a single printed call, because they run on the same db in sequence. The expected output is just the concatenation of the two old expectations. That means the hide sequence and "\rinstalling system\r" come first, with no second draw for the repeated call. Then "\rworking" padded with 10 spaces. Then a carriage return, 79 spaces and a carriage return before "WARNING: low on space\n". Then "working" is redrawn. Then an erase of 7 spaces inside hide and show before the error, and the notice last. With everything in one string, kWipe, padded and erase can all be inlined. Only kHide and kShow stay, on one declaration. Merging the captures pins down no order across the boundary that the split did not already fix, since the two captures ran in sequence and it is the same bytes.

The quiet case moves into the same test, using a second PackageDb called quiet with quiet set. It still has to print nothing for showStatus, printError, printWarning, printNotice and showProgress, and keep messages empty. Using a separate object avoids any leftover status line from db leaking into the quiet check. The cost is that a failure now reports under the status-line test name rather than its own. That is acceptable, because each expectation still gives its own message.

In the progress test, the bar lambda stays as it is. The four expectations stay the same, only rejoined onto single lines. The 50/100, 5/0, 100/100 and 3000000000/4000000000 cases still cover half fill, a zero total, a full bar and 64-bit multiplication.

What the tests must keep pinning is exact byte output: the escape sequences, the padding widths of 10, 79 and 7 spaces, and the order of wipe, message and redraw. They must also keep the contents of db.messages, including the "ERROR: " prefix followed by exactly 255 characters. None of this changes the console code, so the rewritten expectations should pass against it unchanged.